The loader is moving to a model where each connection carries its own state: the port, the flags and the line rate it runs at, from which its time budgets follow. The flasher now identifies the module and learns its flash size through a separate device layer. The benchmarks still drive the loader, the erase helpers and the backup reader with a bare file handle and flags, so they no longer match the program. They need to open a connection exactly as the flasher does, so that the numbers they report reflect the real tool.

Today the benchmarks call `ld_init_device(fh, LD_WAITACK)`, `ld_erase_all(fh, LD_WAITACK)` and `ld_write_image(fh, img, LD_WAITACK)`. For the read benchmark they fill an `erase_module` through `erase_read_id` and `erase_learn_part`, then call `backup_flash(fh, LD_WAITACK, path, &m)`. Every one of those signatures is changing. The loader calls take a session pointer instead of a handle and flags. `read_flash` in the backup code already does this. The flasher drops `erase_module`, and the backup code its own `learn_part`, in favour of a device description that is identified and then sized. Left as they are, the benchmarks stop compiling. Worse, if patched carelessly they would run with different timing budgets from the tool they claim to measure.

I will add one small helper that builds a session on a handle. It sets the handle, `LD_WAITACK`, and the baud read back from the open port with `uart_line_rate`. Each benchmark then builds its session the same way, and `flasher_write` builds one internally. Reading the rate from the port is better than passing the benchmark's own `baud` argument. `flash_through_simulated_module` lets `baud` be 0 and then opens the port at 115200, so the variable can be wrong while the port is not. Building one session per benchmark and reusing it for init and every erase also matches how a single run holds a single connection.

The image-writer function pointer keeps its `(int, image *)` shape, so `bare_write`, the minimal host loop used for comparison, can keep working on the raw handle. `flasher_write` wraps the handle itself. For the read benchmark, `erase_read_id` becomes `device_identify(&session, &m)` and `erase_learn_part` becomes `device_read_size`. `backup_flash` now takes the session and the device description directly. The test needs `device.h` for this.

There are edge cases I need to look at. The session is built before `fh` is checked, so `uart_line_rate` may run on -1. `ld_init_device` is short-circuited in that case, but I should confirm that `uart_line_rate` tolerates a bad handle rather than aborting. `ld_session s;` only sets fh, flags and baud. I have to check that the struct default-initialises its other members, the report callback and its context in particular. Otherwise the loader may call through garbage. The benchmarks want no reports, and the backup path already silences progress with `progress_set_mode(PROGRESS_NONE)`. The flasher's signal handling no longer touches `ld_abort`, so nothing in the benchmarks should rely on that global either.

Nothing else in this file should change meaning. The skip messages, the timing windows around `ResumeTiming`, the temporary directory and the per-iteration erase all stay as they are.

The benchmarks are the test here. They should still synchronise with the simulated module at each baud, erase, and write the image through both writers. The read benchmark should still identify the part, learn its size and produce the flash file. The flasher and bare writer should keep running over the same line rate, so that their comparison stays fair.